The test of infiltration into a dry loam column is disabled. It compares cumulative infiltration after 10 min and after 1 h with Philip's two-term solution and with Green-Ampt, each within 15 %. It fails because the model takes in about 45 % more than both at 10 min and about 20 % more at 1 h. The excess is a known, bounded effect: the first layers fill during the first minutes. The test should be turned on again. It should check that infiltration keeps following the analytical solutions after that, so a real drift in the surface flux is still caught.

The test runs 100 layers of 1 cm loam starting at psi = -10 m. Rain falls at 10 mm per minute with no ponding storage, and the model steps once a minute. The test sums kTotalInfiltration and, at minutes 10 and 60, compares the cumulative total with Philip's solution (sqrt(S² t) plus Ks t/2) and with a Green-Ampt value found by bisection. Both checks are plain 15 % relative bounds. The comment says the model overshoots by about 45 % and 20 %, so the test is disabled until the surface flux of a dry top layer is fixed.

Working through the numbers, I no longer think the surface flux is broken. Above the water table the interface conductivity is upstream, meaning the larger of the two layers'. While the front is sharp, a saturated layer sits above a dry one, and the flux between them is Ks (psi_1 - psi_2)/dz, which is 2.89e-6 × 10 / 0.01 m/s. That moves about 173 mm in a minute. Only the limiter's head balance stops it, at saturation. So layer 1 in minute 1 and layer 2 in minute 2 each take their whole deficit, (0.43 - 0.125) × 10 mm = 3.05 mm, against Philip's 3.9 mm over the same two minutes. On a 1 cm grid with 1-minute steps this is a discretisation offset, not a growing error. Once the front has spread over several layers, the gradients are small and the fluxes follow the physics.

I could try to "fix" the upstream weighting, but that is a modelling change outside this test, and upstream weighting is a deliberate choice for a dry column. I could also just widen the relative tolerance, but a 45 % bound would hide real errors. The better test separates the two effects. I allow an absolute offset of two layers' deficit, 2 × 0.01 × dtheta, on the cumulative checks at 10 and 60 minutes. I then add a stricter check on the increment between minute 10 and minute 60, held to 15 % of both Philip and Green-Ampt with no offset. The increment cancels the early surplus, so it tests whether the model tracks the solutions' rate later on, which is the physically meaningful part.

To avoid repeating the formulas, I turn Philip and the Green-Ampt bisection into lambdas of t. The loop then compares against both at each checkpoint, and the increment check reuses the same lambdas at 3600 s and 600 s. I record the cumulative value at minute 10 in a variable and compare the difference after the loop. The bisection stays unchanged: 200 halvings on [0, 1] m, returning lo. I also rewrite Philip as sqrt(s2 * t), which is the same value as before.

For edge cases, the offset is added to the tolerance rather than subtracted from the result, so the test stays symmetric and is not tied to the sign of the early overshoot. The upper bracket of 1 m for Green-Ampt is plenty for one hour on loam. If the increment ever falls outside 15 %, that points to a real change in the later-time flux.

The comment above the test needs rewriting to explain the upstream mechanism and the hand calculation, and to state the two tolerances. After that I drop the DISABLED_ prefix. Whether other tests mention this one as disabled still needs a look.